The hostile-skin test suite takes too long. Every case runs with the test window shown, in the foreground and focused, and each key in the drive sequence waits for the message queue, even in the exhaustive per-value sweep where none of that adds much. The final focus-dropping click can also miss the root when the last client size is small. I want the suite to run noticeably faster. It should still exercise self-painting, native edit and picker windows and keyboard input where they matter, the random skins and the window attributes, and the closing click should reliably land beside the sandbox.

Right now `SetUp` shows the window, brings it to the foreground and gives it focus for every test in the fixture. That means `EveryAttributeOfEveryTagTakesEachValue`, which builds one skin per hostile value across every tag, runs with a visible window that repaints itself on each turn of the queue. Inside `Drive`, each of the up to fifteen keys is posted as keydown, char and keyup and then followed by a full `Pump()`. At full size `RunCase` calls `Drive(27, 15)`. At every other size it calls `Drive(kSandbox.bottom - kSandbox.top, 3)`. `Drive` then always posts timers 1 through 8. `RandomSkins` runs 80 rounds on top of all this.

Showing the window is the costly part, and it only pays off where a test needs native child windows to take the keyboard and the window to paint through the queue. The per-value sweep already lays out, paints (CheckPaint) and hit-tests each value, so it can stay hidden. I'll move the show, foreground and focus calls out of `SetUp` into a helper, `ShowActive`, and call it only in `RandomSkins` and `WindowAttributesTakeEachValue`. Window attributes such as alpha, shadow and bktrans probably only show their effect when the window is actually on screen. I'll also update the comment on the per-value test to say it stays hidden on purpose.

I considered making every `Drive` cheaper and leaving visibility alone, but that trims the wrong thing: the visible window costs time in every test. For keys, the queue only has to run when focus can move. A Tab can open or close a native edit or picker window, and that changes where `GetFocus()` points for the next key. Other keys land on whatever window already has focus. So I'll pump only after `VK_TAB`. The trailing `Pump()` at the end of `Drive` still flushes the rest. At the smaller sizes one key is enough, and since `kKeys` starts with `VK_TAB`, `keys == 1` means exactly one Tab. In that case the timer loop can drop to ids 1 and 2. I'll write the bound as `keys > 1 ? 8u : 2u` so the comparison stays unsigned. With the time saved, the full-size grid argument goes from 27 to 40 for denser mouse coverage there, and `RandomSkins` drops to 40 rounds.

There is an edge case in the cleanup. The click at (395, 295) is meant to hit the root beside the sandbox and take focus away, which closes native edit and picker windows. But the loop leaves the window at the last entry in `kSizes`, and a smaller client may not contain that point at all. That click is what lets the following `SendMessageTimeoutW` hang check run against a window with no native editor still open. So I'll call `Resize(kSizes[0])` before posting the click. That is presumably the 400-wide size the coordinates were chosen for, and I should check that against `kSizes`. I'll also update the `RunCase` comment to describe the new split: whole grid and every key at full size, two points and a Tab at the others.

I need to confirm that nothing else in the fixture relied on `SetUp` making the window visible. Any other test that assumes focus or self-painting would now need its own `ShowActive` call. I also need to confirm that a hidden window still gives `CheckPaint` something meaningful, probably through printing rather than `WM_PAINT`, which is why the comment now says "printed".

The tests should still show that the marker stays findable at its point after driving, that layout and paint checks pass at every size, and that the window answers `WM_NULL` within the timeout after the closing click. That last check does not prove the resize fix. A run should also confirm the suite is clearly faster and finds no new failures.